Blend results, the HSV and HSL blend modes in particular, can differ by a byte between the Linux and Windows builds, and no test would notice. We want a test that pins every blend mode to one fixed output on every build.

Right now blendRow has tests for specific properties, such as blending a row onto itself reading the original rows. None of them checks that a platform produces exactly the same bytes as the others. Most modes use integer math. The HSV and HSL modes go through real arithmetic, though, and there the compiler or the standard library can change the last bit of a double. That can flip a rounded byte. If the builds drift apart, nothing fails, and images come out different depending on where they were made.

I want a cheap, exact check, not a set of hand-picked expected pixels. I will seed std::mt19937 with a fixed value and fill destination and source rows of 257 RGBA pixels using edgyValue, so the extremes get exercised. I will run all 18 modes at three opacities, 65535, 40000 and 1000, with no mask. After each call I assert that blendRow succeeds, then fold the resulting bytes into an FNV-1a digest and compare it to one constant. A row length of 257 probably avoids any assumption that rows come in a power-of-two or chunked length. The colour-space conversions get a matching bit-level digest test alongside this one.